Several simulator link tests repeat the same steps: fetch the device list, check that it succeeded and holds at least one device, then build a device key from the first entry. Pull this into one shared fixture step, so further tests that need a device key can reuse it without copying.

Right now DeviceBindingSplitsDriverAndDeviceCodes and EveryCodeChecksItsLengthsExactly each send IOCTL_KORVEL_GET_DEVICE_LIST with room for a KorvelDeviceList. Each asserts a zero status and builds the key from the words at offsets 4 and 8. The first test also asserts that the count at offset 0 is at least 1. The second skips that count check, so an empty list would give it a key of junk instead of a clear failure. I'm adding a SimCoreFixture member that takes the link and writes the key through a reference. It uses the stricter set of checks, including the count check.

Because the helper uses ASSERT_*, a failure only returns from the helper, not from the test. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE and zero-initialise the key first. Returning the key by value isn't an option, since ASSERT needs a void function. The tests' behaviour otherwise stays the same. I'm also rewording the length-check comment so it says an ASIO code on the panel/service control device is an invalid request.